Our custom group box draws its title by painting a solid block of the widget's background colour over the etched frame line and then drawing the text on top. When the group box sits on a differently coloured or textured parent, that block shows up as a mismatched rectangle behind the title. The frame line should stop where the title is, with nothing painted behind the text.

Right now GroupFrame::paintEvent draws the etched frame with qDrawShadeRect. When a title exists, the frame is lowered by half the font height. After that, a rectangle starting at kTitleLeft, as wide as the title's horizontal advance plus padding on both sides, is filled with palette().brush(backgroundRole()) to erase the line, and drawItemText paints the title into it. That fill is what causes the trouble. It assumes the group box's own background role matches whatever is really behind the widget, and that assumption fails for inherited or non-solid backgrounds.

I will instead build a clip region, the whole rect() minus the title rectangle, and draw the shade rect through it so the line is simply never painted there. Clipping also keeps the frame's shading intact around the gap. To keep one code path, I compute the title rectangle even when there is no title, giving it zero width, which makes the subtraction a no-op. After the frame is drawn I turn clipping off and draw the text only when the box is titled. A test or visual check should show the parent's background through the gap, no stray line under the title, and an untitled box with an unbroken frame.